The startup help still says GUI is "not in this build yet", but the windowed mode now exists. The help lines for GUI and ICONIFIED should describe what they actually do, including that a bare launch with no words also opens the window. The parser's header comment should also read clearly about when the usage text is printed, so users and maintainers are not misled.

Today the kStartupOptionLines table describes GUI as "the windowed mode (not in this build yet)" and ICONIFIED as "the windowed mode, starting iconified". The header comment for ParseStartupOptions already says that no words at all is the windowed run, so the help contradicts the documented behaviour. The comment itself is also muddled. The RG= case is tacked onto the usage-text sentence as an aside, and the last sentence runs past the line width. I am rewording both GUI and ICONIFIED to say that they open the window, and I note on the GUI line that a launch without any words does the same. I am keeping each entry in the same column layout, so the help output still lines up.

Separately, I am restating the nullopt conditions as three parallel cases: a template mismatch, no names without GUI or ICONIFIED, and an unknown RG= value. Each of these leads the caller to print the usage text. This is only documentation, so parsing does not change. A test on the usage output could probably check that the GUI line no longer mentions "not in this build", if such a test exists.